When `extract` writes a game's graphics pages as images, the "Wrote <path>" lines on stderr do not reliably match what it actually wrote. A game with more than sixteen pages should get one line per page, up to the 255 a one-byte header can state. The lines should come in the order the pages were written, so g_010.bmp follows g_09.bmp. A run limited with `--pages` should name only its own files, not older images left in the same folder. Scripts and users depend on these lines to find the output.

The file names follow a simple pattern: the page number is appended to "_0" as it is, giving g_00, g_09, g_010, g_0254. The symptoms point to the report not coming from the writes themselves. My guess is that it is rebuilt from what lies on disk or from a sorted name list. That would explain why g_010 can land after g_01, why leftover images from an earlier, longer run get named, and why pages past the sixteenth can be missed. I still need to check the extract path to confirm which of these it is. Whichever it is, the fix is the same: each "Wrote" line should be emitted at the moment that page's file is written.

I prefer this to sorting or filtering the listing more carefully. Ordering the names numerically would fix the order, but it would still name stale files and would still depend on the folder's contents. Tying each line to its write makes the count, the order and the scope all correct by construction. I also need to confirm that nothing else in the extract job prints to stderr, because the tests compare the whole stream.

For tests, I'll cover 1, 16, 17, 20 and 255 pages. For each, every expected file must exist, and the stderr lines, compared as a multiset, must equal exactly one "Wrote" line per page. A second test extracts 12 pages and checks the exact stderr text in write order. It then reruns with `--pages 2` in the same folder, where the ten later images remain, and expects only the g_00 and g_01 lines.